When our program is killed while a headless LibreOffice it started is running, the office's pipe socket file is left behind in /tmp or /var/tmp. Today only the current run's pipe file gets removed, so files from runs that were killed with their office pile up without end. Starting an office should also clear out stale pipe socket files from earlier runs that are no longer alive. It must leave alone pipes of runs still alive, other users' files, and anything that is not a socket.

Right now removePipeFile unlinks one exact name. That name is OSL_PIPE_, our uid and an underscore, then the pipe name, in /tmp/ and /var/tmp/. It only ever knows the pipe of the current run. The pipe name is built in pipeName as "wormpair-", then getpid(), then a counter and a random number. So a file left by a run that died along with its office carries that run's pid, and nothing else goes back to clean it up. I'll give the folder list, the OSL_PIPE_<uid>_ prefix and the "wormpair-" prefix one definition each, so that removal, naming and the new sweep cannot drift apart.

The sweep itself goes in the office helper module as removeAbandonedPipeFiles(folders, prefix). It reads the pid between the prefix and the next dash, allowing digits only and at most 9 of them, and skips pid 0. The entry must be a socket under lstat and must be owned by our euid. It counts as dead only when kill(pid, 0) fails with something other than EPERM. An unreadable folder is ignored through the error_code. One gap stays: a recycled pid that belongs to another process makes a dead run's file look alive, so that file is kept, not wrongly removed. I call the sweep in create() just before making the new pipe name. Tests should plant sockets named after a reaped child's pid and after our own pid, plus a regular file and a foreign-owned socket, and check that only the dead one goes.